ASCII upper-casing of a single character is written out by hand in several places: the case-insensitive search helper, the keyword buffer, drive-letter handling, and the string upper-casing and comparison routines. Each copy can drift from the others. Every one of these places should use one shared per-character rule, with no change in behaviour.

Today `find_ignoring_case` defines a local `upper` lambda that maps 'a'..'z' to 'A'..'Z' and leaves every other byte as it is. It then runs `std::search` with a comparator built on that lambda. The same expression appears in the keyword text constructor, in `upper_letter` in the drive code, and inside the string-level `ascii_upper` and `iequals_ascii`. I'm adding an inline `char` overload of `ascii_upper` next to the existing `std::string_view` one in the codepage header. Overloading keeps one name for "ASCII upper" at both granularities. Each call site can then drop its private copy instead of my inventing another helper name. Non-ASCII bytes, including cp1252 letters, must still pass through unchanged, as they do now. In this file I call it as `quendrel::ascii_upper` inside the comparator, which now captures nothing.

Other call sites need the header. The keyword file gets the codepage include, and I should avoid listing it twice. The drive code calls the unqualified name from inside `namespace quendrel`, which probably resolves correctly, but its includes still need a look. A test should check that the empty-search result is unchanged, that mixed-case matches are found, and that bytes at or above 0x80 are not folded.